When someone presses Ctrl-C during a flash write while the CLI's progress bar is on screen, the notice that the program will finish the write first gets glued onto the bar's open line. The notice should start on its own line.

A second problem: after the write, the program always ends as the request asked. It should do that only when the run's status actually reflects the request, so that a status already settled and printed is not overridden.

Today SystemFlashWriteGuard builds its message in the constructor as the program name followed by the "finishing the write to the camera's flash first" text. It knows nothing about the progress bar. That bar redraws one open line with a carriage return, so a message written mid-draw lands on that line. I'll give the constructor a barShown flag that defaults to false, so other callers keep today's behaviour. The notice text moves into a static RequestNotice(programName, barShown), which puts a leading newline in front when the bar may be showing. Tests can then check both forms without raising a real signal.

In main, the guard now gets the same bar flag that is passed to RunCli. main also needs to know whether the guard still holds requests to end after deciding not to end by request. So I'm adding Kept(), which reads kept_ under the mutex as EndKept does. When Kept() is true, main calls HoldUntilExit, so the chosen status stands. Tests should pin the notice with and without the bar and check that Kept() clears after EndKept.